Long ingredient lines in a printed or previewed recipe are cut off at the right edge of their box, so some of the words never reach the paper. Each line should instead wrap onto further rows that are indented as a hanging indent. The instructions should start below those rows, and the ingredient rows should be able to run onto the pages after the first, so the whole recipe prints.

Today draw_recipe_sheet draws the ingredient lines only inside the first-page block, next to the title. Each entry of sheet.lines gets recipe_line_box(i), and the painter clips to that box, so any text wider than one row is silently lost. The body's position is worked out from a count of lines capped at a fixed maximum. It knows nothing about wrapping, and it only lays out the first page.

The wrapping belongs in the layout code, not in the painter. I'll have the layout split each line into rows with a hanging indent and store them on the sheet as rows, each with its text and a continued flag. Every page then carries its own rows, and recipe_row_box(sheet, i) places row i, indenting the rows that carry on a line. The drawing loop moves out of the title-only block so that later pages draw their rows too, and the clip goes away because each row already fits its box. Tests should check that a 40-word line comes back intact when its rows are joined, that the body starts one empty slot below the last row, and that 26 lines still fit on the first page.